Scripts and other files read line by line are refused as soon as the whole file passes 65535 bytes, even when every line is short. A tree or dictionary for a big site hits this limit long before any single line does. Such files should be read whole, up to a sane overall bound. A line that really is too long should fail with an error naming the file and line.

Today the line reader's `load` pushes the file through `_hostFileLoad`, which returns a `Str`. The 65535-byte limit of one text therefore applies to the whole file. Top-level opens and includes both go through this path, so a large file with short lines fails with 146.

I want to read the file into a `std::string` instead, capped at 16 MiB. The expression code already does this with its own `readWholeFile`, so I'll move that into the host as `_hostFileText`. It will also run the safe access check first, return 164, 131, 146 or the check's refusal, and leave the output empty on failure. Both callers will then share it, and includes keep the access rules.

Moving the limit means a line can now exceed `kMaxText`. `LineReader::next` has to check each line after stripping the `\r` and before the include handling. It should fail with `kErrTooLong` and the detail "name:line: line longer than 65535 bytes". I also need to update the class comment's list of failures.

Tests should cover two things. First, a 5000-line file of 30-byte lines must read fully. Second, in a file whose second line is one byte over `kMaxText`, the reader must yield the first line, stop with 146, and give the exact detail text.